Tests that need a profile file shipped by a distro package (colord-data, libgs-common) skip with a bare GTEST_SKIP, unlike tests that need missing programs. These skips should be reported the same way as other missing-tool skips, so they stay visible and consistent.

Right now the Combinations fixture's SetUp checks whether kAdobeRgb exists and, if not, calls GTEST_SKIP with a message saying the colord-data package is needed. The neighbouring checks for PIL, exiftool or a program go through the project's PIXTREL_SKIP_* macros, so a missing profile file is handled differently from a missing program, even though both mean the same thing: a dependency is not installed. I want to route it through PIXTREL_SKIP_MISSING_TOOL, which I probably need to add to the shared test helper. It should be a streamable skip so the existing message can follow it. Since the macro already frames the skip as a missing dependency, the message drops "is needed" and keeps the path plus "(package colord-data)".

The same pattern shows up in the WrittenMetadata profile test and in CmykTool's SetUp, for both libgs-common and colord-data, so all three places change together. The wording there becomes "(package …)" everywhere. Other GTEST_SKIP uses that mean a missing dependency still need a look. To test this, run with the profile file absent and check that the test is skipped through the new path and that the message names the file and the package.